Text with undecodable bytes currently gets one replacement character for every bad byte, so a multi-byte sequence that is cut short turns into several replacements. Such input should read as one replacement per maximal subpart, as the fast path already does, so every way of reading text gives the same result.

The xml_parse test undecodable_bytes_read_as_replacement_characters feeds "<a>x\xFF\xE2\x82y\xC3\xA9</a>" and expects the text to hold three U+FFFD, because each bad byte is replaced on its own. \xFF can never begin a sequence, so it stays one replacement. \xE2\x82, however, is a valid start of a three-byte sequence that 'y' cuts short. It is one maximal subpart and should become a single replacement. The fast path already has a test, broken_utf8_reads_as_one_replacement_per_maximal_subpart, so this expectation is the odd one out.

I am changing the expected text to "x", two replacements, "y", then the untouched \xC3\xA9. I am also rewording the comment to say why there are two. The decoder that fills this text probably has to switch from skipping byte by byte to skipping the whole maximal subpart, and it still needs a look to confirm. The test pins down that a lone invalid lead byte and a truncated sequence each give exactly one replacement, and that the valid character after them is kept.